When generate runs with neither tries nor seconds given, its default length is a number of tries worked out from the board's area. That count does not match the work actually done. It leaves out the cost of checking candidate starts by walking, and on boards too large to judge every start pair, each maze costs a full solve rather than a pass over every pair. So default runs take very uneven time from one board size to another. I want the default run to take about a second or two on any supported board. The same request must still always give the same level. Given tries or a time limit should keep working as they do today.

Today `defaultTries` divides a fixed budget of 2^25 by the square of the cell count and clamps the result between 1 and 20000. That budget is the number of (Corvel, Brugak) positions judged. The assumption is right for all-pairs judging, where `EveryStartSearch` touches each position once. The tries formula misses two costs. In `judgeEveryStart`, each candidate pair is checked with `someShortestWalkWins`, which finds distances and walks again for every pair it is asked about. In `judgeOwnStarts`, used above `kMaxAllPairsCells`, the maze is solved outright. That solve costs nothing like cells squared, yet the formula still treats it that way. So the number of tries says little about how long a run takes.

I want to bound the default run by counted work instead of by tries. I will not bound it by the clock: a timed budget would make the result depend on the machine, and a request has to reproduce its level. So the request gets a `positions` bound, and a `MazeJudge` class owns the search buffers and keeps a running `searched()` total. After each maze, `goOn` reports a `GenerateStep` (tries, best win, positions so far) to the progress callback. It then stops once the total reaches the bound. The check comes after the maze that crosses the budget, so a budget-bounded run judges whole mazes. A run bounded by the same number of tries therefore makes the same level. `boundGenerate` turns the CLI options into bounds. Given tries mean no positions bound. Seconds mean neither bound, leaving only the clock. Otherwise tries are unbounded and positions get the 2^25 default.

The accounting has to stay honest without costing much. For all pairs I charge cells squared for the search, plus `kPositionsPerCellMade` (4) per cell for making the maze and finding distances, plus whatever `ShortestWalks::answered()` reports for the pair checks. For own starts I charge the per-cell making cost and the walk answers, plus `solution.positionsReached` when a solve happens. The walk check now runs before the solve, since it is far cheaper and rules out most pairs. A pair the walk wins is rejected without a solve. The result is the same, because a walk win disqualifies the pair either way.

`someShortestWalkWins` rebuilds its distance table for every call. So I move the walking into a `ShortestWalks` object that is `reset` once per maze and then asked `win(hero, monster)` per pair. The old loop also rescanned all of `wins` for each distinct length as it walked down. I replace that with a counting sort: longest first, index order among equals, keeping only pairs with `wins > 0` and hero and monster apart. That matches the old choice exactly, because the old loop also took the first non-walkable pair in index order at the highest length. The judge now takes a `const Maze&` and no longer calls `startAt` on the caller's maze while probing. Edge cases include a maze whose every win is zero: the order comes out empty and the judgment is empty, as before. `max_element` assumes `wins` is not empty. That holds as long as the maze has cells, which the size check guarantees.

Other pieces change with this. The progress callback's signature becomes a `GenerateStep`, so callers and tests need updating. The size check delegates to `generateSizeFault`, which now also refuses boards like 64 by 1 and 3 by 2. `someShortestWalkWins` becomes a thin wrapper over `ShortestWalks`.

Tests should pin down a few things. A search stopped by the callback at some try must give the same level as the same number of tries. A run stopped by the positions budget must likewise give the level of the tries it judged. The longest-first, index-order choice must match the old results. The newly refused sizes must return nothing.